The Python bindings have two entry points that compute a screen of points and hand them back as a pair of (x, value) arrays: one for a named pattern program and one for a setup given as text. Each carries its own copy of the same machinery: allocate the arrays, release the GIL, watch for signals while the workers write, turn a raised signal back into a Python error, and reject non-finite results. The copies can drift apart. A fix to signal handling or to the finiteness check then lands in one path and not the other. Both calls should keep behaving exactly as they do now, with that machinery kept in one place.

Today `pattern` and `setup_pattern` both size `x` and `value` arrays to n. Each takes raw pointers to them and, inside a try block, drops the GIL with `gil_scoped_release` and sets up a `signal_watch`. Each then runs its compute function with a writer lambda that stores `xs[i]` and `vs[i]` and calls `signals.look()`. A `python_signal_raised` is turned into `py::error_already_set`, and after that `refuse_non_finite` runs and the tuple is built. The only real differences are how n is worked out (`c.b.screen_points(p)` as against `s.screen_count()`) and which compute function is called (`compute_pattern` with its program, build, threads and loop, or `compute_setup` with the setup and threads). This is plain copy-and-paste and nothing more.

I'll pull the shared part into a function template that takes n and a callable `run`. It builds the writer lambda and passes it to `run` while the GIL is released and the signal watch is live. Each caller then passes a generic lambda taking `const auto& write` and forwards it to its own compute function. I prefer a template to a `std::function` parameter, because the writer is called once per point from worker threads, and a template keeps it a concrete lambda type the compute functions can inline. The comment on throwing from the writer, which stops and joins the workers before the exception escapes, belongs with the shared function now, since it applies to both computations.

Behaviour should not change. n is still worked out before the arrays are allocated, and pattern's arguments are still parsed and checked before the GIL is released. The catch, the finiteness check and the returned tuple are all the same. Tests should check that both entry points return the same arrays as before. They should also check that an interrupt during either computation raises the Python exception, and that non-finite output is still refused in both paths.